The plot settings dialog changes line, marker, curve and axis settings by writing straight into the live plot objects: the per-series images and the "ALL" template image. It then redraws samples by hand. These changes bypass the graph document, so undo cannot take them back. The dialog's edits, including those applied to every series with "ALL", should become ordinary, undoable document edits.

Today PlotSetForm works on TPlot. Series() returns main_.LineImage(n). Source() returns AllImage for "ALL". Apply runs the setter on each image, calls DrawSample when the caller passes repaint, and emits SeriesRowChanged itself. NameChange likewise writes LineEdit(n).Text directly. None of this goes through the document, which is why undo can't see it. The new document type holds each series' style and a Template style, so the form should operate on SeriesStyle instead. Apply becomes a single main_.Edit call labelled "ﾗｲﾝ設定". For one series it sets d.Series.at(n).Style. For "ALL" it sets every series' style and then d.Template, in that order, as one edit. The repaint flag goes away, since redrawing should follow from the document changing. Series() is dropped. Source() returns the template or the series' style, and nullptr for an unknown name. NameChange goes through EditLegendText.

The dialog's callers need their lambdas and member pointers moved from TPlot to SeriesStyle, and Integer loses the repaint parameter. A test should check three things. An "ALL" change lands on every series and the template, and one undo reverts all of it. An unknown index touches nothing. A value below the minimum is refused with the message and produces no edit.